When the ODE component is aimed at an entity and one of that entity's limbs is selected, asking for the selected limb returns the template's limb index instead of the entity's limb. Callers then act on the wrong limb. The query should report the entity's selected limb when a target is set, and 0 for its main body. Separately, a mode is needed where every geom on a body is placed in a transform, even one at the body's origin, so that geoms stay posed relative to their body.

GetTargetLimb currently returns templateTargetLimb whatever the state. SetTargetLimb, once a target entity exists, records only the limb pointer (targetLimb) and tempBodyID and keeps no id, so nothing can report which limb of the entity is selected. I am adding a targetLimbID member that starts at 0 and is reset to 0 in SetTargetEntity. SetTargetLimb sets it to the chosen id and sets it back to 0 when it falls back to the main body. GetTargetLimb then picks between the two ids based on GetTargetEntity(). I could work the id out from the targetLimb pointer instead, but that means a search and has no clean value for the main body. A stored int is simpler.

MakeGeomRecord puts a geom at the body's origin directly on the body and skips the transform. I am adding a geomsInTransforms flag, default false, that turns this shortcut off, so geoms posed relative to a body always get a transform. Its users still need a look, probably the skinned or ragdoll physics work. A test should pin that GetTargetLimb returns the entity limb id after SetTargetLimb, 0 after retargeting or selecting the main body, and the template id when no entity is targeted.